The folder tree draws its own icons, picked from the widget style's generic drive, folder, play and file pictures, with a themed image icon for pictures. These do not match the icons the rest of the program uses for the same image indexes. Worse, the video program's icon can be replaced while the program runs, but the tree keeps showing whatever icon it first picked for that index. The tree should show the same icons as the program's shared image table, and should pick up a replaced video program icon without needing a restart.

Right now TreeImageIcon maps each non-picture image index to a QStyle standard icon. Fixed, CD, removable and network drives get the style's drive icons, and closed and open folders get the directory icons. The placeholder gets the information icon, and both video kinds get the media-play icon. Picture indexes between ImgPictureFirst and ImgPictureLast try the "image-x-generic" theme icon, and anything else falls back to the file icon. On top of that, IconForImage keeps a static QHash with one QIcon per index, built once and never cleared. That cache is the reason a changed video program icon (index 22) never reaches the tree. The style-based mapping is the reason the tree looks different from everywhere else.

I'll make TreeImageIcon a one-line lookup into the platform icon table, image list one, through the platform icons header. Then the mapping lives in one place and the tree no longer needs QStyle at all. I considered keeping the cache and adding a way to invalidate index 22 when the program icon changes. That would tie the tree to whoever changes the icon. Asking the table every time is simpler. It is probably cheap if the table keeps its own icons, but I still need to check that it does and doesn't rebuild pixmaps on every call. The QApplication include stays for now, since other code in this file may still use it.

Edge cases: indexes the table doesn't know should still give back something sensible, probably an empty or default icon, so I need to check that ImageListIcon handles out-of-range values. A test should check that tree items use the table's icon for each drive, folder and picture index. It should also replace the video program icon, refresh the tree, and expect the new icon on video items.